The search bar's AND/OR mode buttons do not show which mode is active. Switching the mode, or loading a collection, leaves both buttons looking the same. The pressed state and aria-pressed should follow the store's search mode, with exactly one button pressed, so the user and assistive technology can see how tags combine.

Today the model handles set_search_mode_and and set_search_mode_or by calling store.setSearchMode and refreshing the search if it is not empty. The view is never told. hdview::handle has no case for the mode, so the "mode-and" and "mode-or" buttons keep whatever state the document gave them. On load_all only tags and quotes are pushed. I'll add a view event that carries a const int* holding search_mode_and or search_mode_or. The model sends the store's searchMode() both after a mode change and on load_all, so a freshly loaded collection shows its mode too. In the view, a show_search_mode handler sets or clears the checked state and sets aria-pressed on each button. The state is what styling reads, and the attribute is what screen readers read.

The buttons belong to the document, so I look them up with find_id and skip any that are missing instead of asserting. The view test should send the mode event several times, switching OR, AND, then OR again, so a stale checked state would be caught. After each event it checks that exactly the matching button is checked and that aria-pressed agrees with the state. The scenario checks should also compare mode-or's checked state against the reference's any_mode.